Two things go wrong when starting survey collection. First, if the server is bound only to IPv6, the address offered to other computers is still an IPv4 one, or the IPv4 loopback when none exists, so the links are unusable. The advertised address should follow the bound family. Second, starting creates the group folders before the port is taken. When the port is refused, empty folders are left behind in the chosen directory. A failed start should leave the disk as it found it, and folders should appear only once the server actually owns its port.

`reachableAddress` returns the bound address as-is unless it is one of the wildcards `Any`, `AnyIPv4` or `AnyIPv6`. For the wildcards it walks every interface that is up and not loopback, collects IPv4 addresses that are not link-local, and moves private ones to the front with `stable_partition` and `isPrivateIpv4`. The first candidate wins, and `LocalHost` is the fallback. So `AnyIPv6` is treated exactly like the IPv4 wildcards. A server listening only on IPv6 then advertises an IPv4 address it isn't reachable on, or 127.0.0.1.

I'll derive the wanted protocol from the bound address. `AnyIPv6` selects IPv6 entries, while `Any` and `AnyIPv4` keep selecting IPv4, because a dual-stack `Any` still reaches IPv4 clients. The fallback follows the same choice: `LocalHostIPv6` for IPv6, `LocalHost` otherwise. Link-local IPv6 addresses are still dropped by `isLinkLocal`, which matters because fe80 addresses need a scope id and make poor links. The private-first partition uses `isPrivateIpv4`. For IPv6 candidates that predicate probably never matches, so it should just keep the interface order. I'll note in the comment that IPv6 is used only when bound to IPv6 alone.

In `start`, the loop over groups runs `QDir().mkpath` for each folder and builds the `SurveyLink` list. That happens before the `ConnectionGuard` is created and listening. If listening fails with a `Network` error, the folders are already on disk. I'll move the folder loop to after the listen succeeds. The alternative, creating the folders first and removing them on failure, risks deleting folders that existed before and is more code. A folder failure now happens after the guard exists, so that error path has to `delete guard` before returning `StartError::Kind::Folder`, just as the network path already does. If the guard actually holds a listening socket, deleting it should release the port. I should check that `ConnectionGuard`'s destructor closes it.

The TLS read stays where it is, before the guard. A TLS problem therefore still returns early without touching the disk. The token and `SurveyServer` creation follow the folder loop as before. A failed folder creation may still leave earlier groups' folders behind, which is the same as today.

Tests should cover these points:
- Start with a port already taken: the error is `Network` and no group folders exist afterward.
- Make a folder impossible to create while the port is free: the error is `Folder`, and the port can be bound again immediately, showing the guard was released.
- For `reachableAddress`, check that `AnyIPv6` returns an IPv6 address, or `::1` on a machine without routable IPv6.
- Check that `AnyIPv4` and `Any` still return IPv4.
- Check that a specific bound address comes back unchanged.